Today every file write goes through a named temporary file beside the target. If the program dies mid-write, stray `.qvtmp-` files are left behind. Where the file system allows it, the file should be written without a name and only get its name once it is complete, so crashes leave nothing visible.

Right now `createTempBeside` does two things in one loop. It builds the `.<name>.qvtmp-<random>` path beside the target, shortening the name to fit NAME_MAX, and it opens that path with O_CREAT|O_EXCL|O_NOFOLLOW. For a target with no name it returns EISDIR. Linking an unnamed file needs the same kind of temporary name: it gets linked under that name, then renamed over the target, and a probe link is also made with it. So I am splitting the naming out into `tempNameBeside`, which returns an empty string for a target with no name, and `createTempBeside` keeps its EISDIR.

I am also putting `openUnnamed` (O_TMPFILE, mode 0600) and `linkat` on the FileIo interface. That way a test's fake can fail them with EOPNOTSUPP or ENOENT to force the fallback to named files. The caller will probe once whether linking works through AT_EMPTY_PATH or through /proc/self/fd, and it will skip unnamed files on non-local file systems. The preload tracer will need to record linkat of a descriptor. Tests should pin down the name truncation, the empty-name case, and the fallback on each errno.